When the host clocks the virtual card without reading anything back, the card catches up on the program later. Pin changes that happen during that catch-up get stamped with the time of the catch-up, not the time of the clock edge that caused them. For the I2C EEPROM this means a stop condition can start the 5 ms write cycle late, so a host that waits the right amount after the stop can still find the byte unwritten. Pin changes should carry the virtual time of their edge however late the card runs, and a test should cover this.

Right now every write to PORTB or DDRB goes into PinQueue as a TPinWrite. Each entry holds the clock edge At from which the lines show it, plus the port and DDR values. ApplyPinWrite then calls Ext.Update with EdgeNs(w.At). EdgeNs probably works out the time from the current sync base (SyncEdges, SyncNs), and MarkSync moves that base forward. So if a write's edge has already passed but the write is applied only after later syncs, the time it gets depends on when the card catches up. It should depend on when the edge happened. The EEPROM starts its write cycle on the stop condition, so a stop stamped late makes the 5 ms cycle end late as well.

My fix is to save the time of the edge while it is still known. In MarkSync, before moving the sync base, I walk the queued writes in order. For every write whose At is not beyond Edges and that has no time yet, I store EdgeNs(w.At) in a new Ns field. Because the queue is ordered by At, I can stop at the first entry that is still in the future. ApplyPinWrite then uses w.Ns when it is set and falls back to EdgeNs(w.At) when it is not. PortBWritten fills Ns with 0 when it queues a write, and 0 means "not yet known". Another option is to apply all passed writes eagerly at each sync. That would change when the EEPROM model sees the lines compared with the program's reads, and the queue exists to keep that ordering intact. Stamping the time keeps the queue logic as it is and only fixes the timestamp.

Some edge cases follow from this. A write at an edge reached exactly at the sync gets its time then. A write whose edge is still ahead keeps Ns at 0 and is timed later, as it is today. Using 0 as the "unset" marker should be fine, because a real edge time of zero would only come at the very start, and the fallback gives the same answer there.

Two other paths drop the queue: PowerDown, and ResetPins, which sets QueueCount to 0. Both should first apply the writes already on the lines by calling ApplyPinWrites(Edges). If they don't, a stop that the pins were already showing could be lost, even though it did reach the bus. In PowerDown this has to happen before Spi.PowerLost and Ext.PowerLost are handed the current time.

For the test, I split the assembly source into a shared Header, the existing write-poll-read program, a new program that only writes, and the shared Subroutines. I switch these to std::string so they can be joined together. The write-only program sends 0xA0, 0x00, 0x10, 0x99 and then a stop, and sets PB6 right after. The test first runs it normally to find how many ticks it takes to reach PB6. Then, on fresh cards, it sends that many ticks plus some extra without reading anything, calls Sleep, and then looks at address 0x10.

Going by the test comments, 3000 extra ticks cover about 6 ms, so the byte must already read 0x99 with no sleep. About 100 extra ticks plus a 4 ms sleep comes to roughly 4.2 ms after the stop, so the cell must still be 0xFF. With a 5 ms sleep it must be 0x99. Together these fix the start of the write cycle to the stop's own edge and not to the moment the card caught up. The existing round-trip and absent-EEPROM tests run the joined source unchanged and should keep passing.